Recalling a chainer snapshot or a block snapshot does not reliably apply the whole snapshot. Some parameters keep their previous values whenever the host has touched them around the time of the recall. The per-parameter ordering behind this is also fragile: its write counter can wrap during a long session, and after that recalls may skip parameters for no visible reason. A recall should set every step, direction, size and speed value, and every block snapshot parameter, exactly as stored, every time. A host write that lands afterwards simply overrides it as usual.

Today, `loadChainerSnapshotParameters` and `loadBlockSnapshotParameters` read `hostWriteClock` at the start of a recall. They route each value through `setRecalledParameter`, which writes only when that parameter's `lastHostWrite` stamp is less than or equal to the recall start. `takeParameterChange` feeds those stamps: for every change that is not an own write, it does a `fetch_add` on the clock and stores the result plus one per index. The intent was that a host write arriving on another thread mid-recall counts as newer and should survive.

In practice this makes the result of a recall depend on timing, so a snapshot can come back partly applied. The stamps are plain `juce::uint32` values compared with `<=`. Once the clock wraps, any parameter stamped before the wrap holds a large value, and it is skipped by every later recall until the host writes it again. Steady automation probably drives that counter hard, because every host change bumps it. I don't want to patch this with wider counters or wrap-aware comparisons. That keeps a whole mechanism in place for an edge case that ordinary last-writer-wins already handles reasonably: if the host writes after the recall's `setParameterByIndex`, the host value still ends up in place.

So the recall paths call `setParameterByIndex` directly for each step block, for direction, size and speed, and for each offset in `snapshotParamOffsets`. The `HostParameterNotifier::OwnChanges` scope stays, so these remain own changes. `takeParameterChange` keeps its range snapping and undo-thread handling and loses only the stamping. In the header, `hostWriteClock`, `lastHostWrite` and the `setRecalledParameter` declaration all go. I still need to check whether anything else reads those members, and whether `inOwnWrite` has any remaining caller once the stamping is gone.

A test should pin down a few cases. Recalling a chainer or block snapshot sets every affected parameter to the stored value, even after the host has written those same parameters beforehand. A host write made after the recall replaces the recalled value. Recall behaves the same no matter how many host writes preceded it, which covers the old wrap scenario without needing a counter to test.